The shell writes test records to an events.log file itself, driven by the test folder in the launch options. The mechanism for watching a run is coupled to file writing and to an automation-only setting. What is wanted is a pluggable watcher, set up when the shell is built, that receives these moments: page lost, close requested, events waiting and delivered, and command timings. A test run then writes its files through that watcher, and normal runs pay nothing.

Today `Shell::page_lost` and `Shell::request_close` call `log_for_tests` with JSON records. That helper checks `watched_by_tests(options_)`, meaning automation plus a non-empty `test_dir`, and appends a line to events.log. The page-event queue and the command timing path use the same helper. So `LaunchOptions` carries a filesystem path that only tests care about, and the shell knows the file format. I want the shell to hold an optional `ShellObserver`, installed through `ShellBuilder::observe` and moved into the shell in `run`, so the test-folder writing lives in one observer class.

In this file each logging call becomes a null-checked call on `observer_`. `page_lost` passes `close_pending_` and `request_close` passes `page_answers`, and the observer decides how to word "closed"/"reloaded" and "to the page". I also need to remove `test_dir` and the `<filesystem>` include from the header, and change PageEvents and the command-timing code to use `observer()`. The observer does not change after start-up, so it is fine to read it from any thread. A test should check that events.log still records the same page-lost and close-request entries, and that nothing is written when no observer is given.